Two command-line tools each carry their own copy of the same argument parser: the params signing/checking command and the sign/verify tool. The copies differ only in which argv index they start from. I want one shared parser so option and file handling stay identical across the tools and a fix lands in one place.

Today this file defines its own Arguments struct, a map of options plus a list of files, and a Parse function. Parse walks argv from index 3. A token beginning with "--" takes the next argument as its value, keyed by the name without the dashes. A trailing "--name" with no value makes it fail. Everything else is collected as a file. The other tool has a byte-for-byte copy that starts at index 2, because its subcommand sits at argv[1] instead of argv[2]. The start index is the only real difference, so I will make it a parameter of a shared parser. I will keep the name Arguments as an alias so Sign, Check and Verify keep their signatures untouched.

Both call sites must pass their own start index: 3 in ParamsCommand and 2 in the other main. An off-by-one there would either swallow the subcommand as a file or skip the first real argument. The shared header probably needs to bring in map, vector and string, so I should check whether this file's includes are still needed. A test should pin down three things: options are keyed without the dashes, a dangling flag is rejected, and parsing starts exactly at the given index.